After running a script test from the menu, the user sees no summary of how the test's checked stakes compare with chance. A significance report for just the stakes that test produced should appear in its own window, so the result can be judged at once.

Right now the ScriptTest action asks for a test count, takes a TViewsLock on the window for the whole handler, and calls s.ScriptTest(tests). Nothing reports on the stakes it checked. I want to record where the test's stakes begin before running it: the current Stakes.Count() if stakes are open, otherwise 0. I then scope the lock tightly around ScriptTest, so the views are unlocked again before a dialog comes up. After that, if stakes are still open, StakesRow builds one rating row from the stakes added since that index, under a fixed row name. If the row has any stakes, RowSignificance with the current stake prices feeds ShowSignificance as a single-row report. This needs the analysis/formreport.h include.

There are edge cases. If stakes are closed after the test, or the test added no stakes, no window appears. Taking the index before the run keeps earlier stakes out of the report. A test should check that only the new range is counted and that zero stakes show nothing.